A few lines in the history export and message tests, and in the history benchmarks, run past the project's column limit. Examples are a long expected CSV string, a long tooltip lookup string, a long headings initializer and a long `parser.feed` call. Please wrap these lines so the code matches the project's formatting rules and a formatter check passes cleanly. Behaviour must stay exactly the same.

Several lines in the history tests are too wide for the column limit. One is the `EXPECT_EQ(slurp(path), ...)` comparison in `HistoryExport.FileBytes`, whose expected CSV bytes start with the UTF-8 BOM. Another is the `IDS_Tab_Query_ReadDoneTip` branch of the `TextLookup` lambda in `HistoryMessages.ReadResultTexts`. The benchmark code has the same problem with the seven-element `HistoryHeadings` initializer and the chunked `parser.feed` call. This is purely formatting, so the fix is to re-wrap these lines the way the formatter would. For the test file, I move the expected string literal onto its own continuation line, and I put the `return` of the long `if` on the next line.

I keep each string literal whole instead of splitting it into adjacent literals. A split could land inside the `\xEF\xBB\xBF` escape or the `℃` character, and it would make the exact expected bytes harder to read. No code logic changes, so the existing assertions stay as they are and still check the same output: the CSV bytes, the missing `.part` file, and the message texts.